The result screen shown when a mission ends is not there yet. It needs to draw its pages over the moving world and play its jingle. The play tests must be able to check which music tracks get requested. They must also be able to build a bundle that includes the screen's extra sprites, such as its report sprite, so that this screen can be exercised.

The test header's PlayGame records only sound calls, in m_soundCalls, by overriding PlaySound and StopSound. Music goes straight to AnglecrestGame, so a test cannot see whether the result screen asked for its jingle. I'll override PlayMusic to push the track id onto a new m_musicCalls vector and then forward it to the base. Because AnglecrestGame probably has other PlayMusic overloads, the override would hide them, so I add a using-declaration to keep them callable. The lighter fake game elsewhere only needs no-op PlayMusic and StopMusic.

PlayRun::SetUpTestSuite currently generates the bundle with sprite "108" only. The new screen draws sprites such as 139, so I'll pull generation into a static GenerateBundle that takes a comma-separated list of extra sprites. An empty string keeps exactly "108", so existing suites behave as they did. A derived suite can pass "1,139" for the sprites it needs. Tests should pin down that the recorded track is the jingle's id.